The server list needs test coverage for several behaviours users rely on. An address added by hand for a server that a saved profile already names should not add a second row. Server names should never be drawn as if they had just joined. Choosing a profile saved for daemon login should log in through its daemon, not over plain RCON. A server that stops answering should keep its last reported players, clearly marked as out of date. A profile saved while the list is open should appear in the list straight away, without reopening it.

The login window now records which way a profile logs in. When it saves a profile it stores the type as daemon or RCON, and when it loads one it switches to daemon or RCON mode to match. After saving it emits profileSaved. The server list is where users pick a profile and double-click to log in, so its tests have to show that these pieces meet correctly there. The login window's own tests only check the storing and restoring.

For the daemon case I want something cheap and specific. A full daemon fixture exists for the daemon session tests, but all this test has to show is that the login goes toward the daemon. A bare QTcpServer listening on localhost is enough for that. I save slot 7 as a daemon-type profile pointing at that listener. I deliberately also give it the alpha server's real RCON password, so the test would catch a login that quietly fell back to RCON. I then open the list through an AppController and wait for "Seven" to show up. I double-click its row with a click, a double click and a release. The test expects a pending connection on the listener, the login window in daemon mode, and no main window opened. A scope guard clears the IPAddress of [LOGIN7] afterwards, because the other tests count on exactly four servers being listed.

For a server that stops answering, I start a separate SimFixture named DownBase with three players and add it by address. I reload, select its row and wait until the player grid shows three rows. At that point the first row must not carry the stale role. Then I destroy the fixture. Noticing a dead server can take several polling rounds, so the wait for the State column to read "not answering" gets three times kWaitMs. After that the grid should still hold three rows, the stale role should be set, and the grid's tooltip should begin with "Not answering". This checks that the rows are kept, that they are marked, and that the user is told why.

For a profile saved while the list is open, I give FakeDialogs "Eight" as the answer to the name prompt. I open the login window and the list from the same controller and confirm "Eight" is not listed yet. I fill in the server address and port from the charlie fixture and trigger the ss8 action. The check that "Eight" is now listed is a plain QVERIFY, not a QTRY. That is on purpose: "at once" has to mean synchronously, as a direct result of profileSaved, and not on some later refresh. Slot 8 is cleaned up with a scope guard as well.

The existing everyServerIsListed test gets two extra checks. First, I add saved addresses for the red and alpha ports, which the profiles already cover, and reload. The expected names must still be the same four. That shows an address added for a profile's server is treated as that profile's row and not listed twice. Second, the server list draws its names with the player grid's delegate, which highlights players who have just joined. So I loop over every row and require that the joined role is false. Otherwise a freshly listed server could be highlighted like a new player.

This file now depends on PlayerSortModel and PlayerGridModel for their role constants, and on QScopeGuard and QTcpServer. The list model probably has to answer the joined role with false and the grid has to expose the stale role. Both are worth checking in those models before I rely on them here.